Today the host can only reach the online services at the Domain written in the engine ini. Pointing a run at a different backend means editing the ini. I want a launch option that gives one HOST:PORT for every service and overrides the ini for that run. The chosen address should be visible at startup. Connection failures should also name the address that was tried, so a reply from an unexpected backend is easy to spot.

FLaunchOptions currently carries IniPath, ExecPath and FramesPerSecond, among other fields. ParseLaunchArguments accepts only -exec, -ini, -log, -fps, -server, --help and -h in their usage form. The service address comes only from the Domain in the ini layers. I'll add a Domain string to the options, where empty means keep the ini's value. I'll also add -domain to the list of host options that the parser checks strictly, and its doc comment has to name it. The parser body and usage text probably also need -domain; I still need to look at them.

Patching one ini section would not help, because every service has its own layers and any section's Domain could override it. So the host binds FServiceConfigZor's configuration delegate before the module loads. That delegate runs after all the layers. The host unbinds it at Quit. Once the subsystem exists, it logs the resulting Protocol and Domain, and says where the value came from. Tests should pin down that -domain=HOST:PORT parses into Domain, that a malformed form is rejected with OutError, and that no flag leaves Domain empty.